L3ENC has no standard way to ask for its usage or version. Running it with --help or --version should print the usage text or the program and LAME versions to standard output and exit 0, so scripts and packagers can query it without triggering a usage error.

Right now every argument goes through ParseEncoderArguments, and the existing test shows that a bad invocation ends with "Usage:" on stderr. So there is no clean, successful way to get the usage text or find out which version of L3ENC and LAME is installed. I want main to check first for a single argument that is exactly --help or --version. --help writes EncoderUsage() to stdout. --version prints "L3ENC <SONDRAKE_VERSION> (LAME <get_lame_version()>)". Both return 0. I keep this outside the parser because neither string can be a file name L3ENC is meant to read, and the parser's error path and exit codes stay as they are. The check requires argc == 2, so --help combined with other options still goes to the parser. The usage text also gains lines for the exit statuses and these two flags.

The new data-driven test runs the real program with each flag. It checks that the exit code is 0, that stdout starts with "Usage: L3ENC" or with the version prefix, and that stderr is empty. That pins down both the stream the output goes to and the success status.